When saving a print template fails because its working copy in the RePort folder cannot be written, the user sees only a generic "save failed" box. This happens with a read-only RePort folder or file, a program folder that is read-only so RePort cannot be created, or a full disk. The box should also name the file or folder that was blocked and why. Nothing should be half written, and the stored template should keep its content.

Today save_working_copy lumps everything into one condition. It covers a bad file name, ensure_report_folder failing, table_.save_file failing, and the reopen for reading failing. Any of them shows the bare kSaveError. A QFile is built on report_file_path before the name check even runs. So the user cannot tell whether the folder or the file was the problem. Reading the file back after writing it is also a needless second trip to disk. I can take the bytes from table_.to_bytes() and return those. This assumes save_file writes exactly to_bytes(), and I should confirm that. The rest of the reasoning assumes the write is all or nothing, which the new comment relies on.

I keep the plain-name check with the plain message, since no path is involved there. For I/O refusals I append file_not_written_message from environment_faults, which is probably shared with other fault reporting. If the folder could not be made, I name the parent of the target, the RePort folder. Otherwise I name the file path. I pass the byte count so the message can mention a full disk. The test moves AsOrdinaryUser into the shared helpers, because root ignores file modes. It should cover a read-only RePort and a missing RePort under a read-only home. For each, it should check the exact box prefix, no stray or temporary files, the unchanged copy, an untouched stored template, and that the modified flag stays set.